Every compress run still reaches into the application's whole settings object for its output folder and name, its stored-file list and options. It also takes a bare name array and count, and overwrite/skip flags kept on the writer. The 7z, RAR and GCA writers each keep their own copy of the run: logging misread names, skipping empty runs and bringing the main window back. I want each run to get only what the compress command chose and a per-run place for the log and the "all" answers. The outside-program writers should go through the same three runs, so the shared behaviour lives in one place and can be checked without building a settings object.

Today `CEntryWriter::CompressAll` takes a `CAppSettings*`, a name array, a count and a source index. `CompressEachFile` and `CompressEachFolder` take the settings, the names and the count, and pass the writer's own `m_pOverwriteAll` / `m_pSkipAll` through. Inside `CWriterRun` the settings are read all over. `m_strOutputName` and `m_strOutputFolder` name the output, and `m_strNonCompressList` feeds the pattern list. `m_bCompressNonCompress` and `m_bFolderCompressNonCompress` decide storing in the per-file and per-folder runs, and `m_bCompressAutoFolder` adds the folder prefix. `SourcePath`, `GetTotalSize` and `GetFolderEntriesSize` also take the settings pointer just to find the selected folder. Errors end up in `m_strErrorLog`. The run therefore depends on a global object for what is really a handful of values the command decided.

I'll have the three runs take a `CompressRequest`, which carries the sources (folder and names) and the output and storing choices, plus a `CRunContext` holding the log and the `OverwriteAll` / `SkipAll` flags. The name pointer and count come from `request.sources`, and the per-run flags come from the context instead of writer members. A request built once per command is something a test can fill by hand. The old null checks on the settings pointer and the names go away, and `CompressEachFile` / `CompressEachFolder` keep their `nCount <= 0` guard. One subtle point is that both the per-file and per-folder runs now read a single `bStoreListed`. Whoever builds the request has to choose the file or folder setting according to the run kind, and that builder needs a look. The same goes for the `nSource` that `RunOptionsOf` used to take separately, which now must travel inside the request.

The external writers are the other half. `CExternalWriter` currently has its own `CompressAll` and sibling methods. Each one calls BeginRun, builds runs, appends refused pattern names to the settings log, returns early when a run has no sources, runs the program, judges the exit and brings the main window forward. I could keep them as separate overrides that take the new request. But then the "what the run owns" story would still be split in two. So I'll mark those formats with `bProgramMade` in their `WriterFormat` and branch at the top of each `CWriterRun` entry. A single `RunProgramFormat` then does BeginRun, asks `ProgramRuns` for the runs, logs each run's refused names with the format's `lpszRefusedLog`, skips runs with zero sources and calls `RunProgram`. After the loop it calls `CExternalArchiver::BringMainWindowToFront`. That needs `ExternalArchiver.h` here in place of `AppSettings.h`.

On edge cases: a program format always returns 0, as the external writers did. With no names it returns early unless `bRunsWithoutNames` is set. The external writer sets that because 7z and RAR take a whole folder, so the no-name behaviour there is kept. A run with refused names but no sources left still logs the refused names and then doesn't start the program. That matches the old early return after logging. `bFailureEndsRun` decides whether one failed archive stops the rest. The window is still brought forward even when a failure breaks the loop early.

Alongside this, `EachFileOutput`, `PrepareEachFile`, `SourcePath`, `RunOptionsOf` and the `CFileUtil` size helpers need request- or folder-based signatures. The `CWriterRun` constructor stores the request and context, and the header comment should explain program formats and their hooks. The GCA writer also has to move onto the same hooks.

Tests should pin down several things. A program format run with a pattern name logs it to `context.log` and never starts a program for an empty run. `bFailureEndsRun` stops after the first failed archive. A byte-writing format's output path is exactly `strOutputFolder + base + extension`. The single-file case with one name takes its extension from `strOutputName`. The store-listed choice is applied in both per-file and per-folder runs.